The fuzz target replay runner used in ordinary builds always passes, even when it replayed nothing but the empty input. If a seed folder is renamed or moved, the path is skipped without a word. An empty folder or seed file goes unnoticed too. The target then keeps reporting success while it no longer exercises any seeds. A missing path, a path holding no seeds, or a run given no paths at all should fail the run with a clear message. The summary should also say plainly how many real seeds ran.

Right now main runs the empty input, then goes through each argument. A directory is walked recursively and each regular file is run. A regular file is read as hexadecimal seeds through RunHexSeeds. Anything else falls through both branches, so a missing path counts for nothing and says nothing. The count starts at 1 so that it includes the empty input, the program prints "N inputs", and it always returns 0. That is exactly how a renamed seed folder hides: the target still compiles and "passes" on the empty input alone.

I want each path to produce a count of its own. A path that is neither a directory nor a regular file gets an error on stderr, "no seeds at …". A path that exists but yields zero seeds gets its own error, "holds no seed". Either case marks the run as not whole, but I keep going so that every bad path is reported in one run instead of stopping at the first. The count now starts at 0 and covers only real seeds. If it ends at zero, including when no arguments are given, that is an immediate failure. Otherwise the summary reads "… seeds and the empty input", and the exit status is 1 when any path was bad. The header comment changes to make PATH required and to spell out these failure rules.

The build rules that invoke these targets probably need a look, to make sure every target is given a seed path that actually exists. Tests should pin down four things: exit 1 for no arguments, exit 1 for a nonexistent path, exit 1 for an empty folder even alongside a good one, and exit 0 with the right seed count for a valid folder or hex file.